The main view render test draws its screenshots from the raw source strings, so the English images do not match what people actually see. The rendered English text, line breaks included, should come from the shipped English translation so the renders can be trusted for layout review.

Right now the render test isolates a home directory, creates the render directory and builds a Shown view, then calls setLanguage(0). No translator is installed, so every tr() call falls back to the untranslated source text. The English translation file probably carries different wording and deliberate line breaks. That means the rendered images can hide truncation or wrapping problems that real users hit. The render should reflect the shipped English text.

I'll load en.qm from the Language folder under the ZALDO_BIN_DIR environment variable and install it on QCoreApplication before the view is created. The QTranslator lives on the stack for the whole slot, which outlives the rendering. I only install it if load succeeds, so a missing file falls back to the current source-text behaviour and does not fail the test. That fallback is a trade-off: the test can quietly render untranslated text, so I need to make sure the test runner sets ZALDO_BIN_DIR. The test should show that English renders use the translated strings, for example a known line break.